On pages set in small type, where the letters stand between 8 rows and just under the marks threshold, the marks cue sees nothing: those lines take no part, so the combined decision gets no help from their dots and accents even when the library reading is clear. Such marks are too noisy to decide the page alone. They should still help tip an abstaining marks cue toward the library's clear verdict. Against a clear library reading they must decide nothing, and they should show up in the run detail.

When the marks cue abstains, combine_cues can still lean. It takes the side with more of marks.upright and marks.upside_down, then returns early if lines_used is zero, if their sum is under kLeanMarksCount, or if the cue's balance_permille is under kLeanMarksBalancePermille. The lean only becomes a verdict when the library has one, points the same way, and clears kClearLibraryMarginPermille. Marks from lines of small letters are now counted apart, in small_beyond_last and small_beyond_first, and decide_marks does not vote on them, so the lean is the only place they can matter.

I add small_beyond_last to the upright side and small_beyond_first to the upside-down side, using int64 sums. I then compute the lean's own count and balance and no longer reuse balance_permille, because that describes only the voting marks. I drop the lines_used check: a page with only small lines has lines_used of zero, and the count threshold already guards against thin evidence. When both sides are equal there is no lean, so I return. The confidence keeps the shape library margin times balance over 1000, now using the lean balance, with a floor of 1, so it stays below that of any agreement. The count used later on the decided path moves below the abstain branch and stays upright plus upside_down only. Small marks never enter it, so they cannot outvote the library.

A test should build a cue with only small marks, 30 beyond the last rows and 2 beyond the first, and check that decide_marks abstains. With a clear upright library the result should be CUE_UPRIGHT. With a clear turned library it should stay undecided, with reason COMBINED_MARKS_ABSTAIN.